In a character-check spec, a numeric code such as 0x41 should allow or forbid exactly that one UTF-16 unit. Today, units that merely share its low bits, like U+0141, U+00C1 or U+FF41, seem to be treated as the same code, so strings are wrongly accepted or rejected.

The existing cases already say that a code of 0x80 or above matches nothing, and that "x;^0xE9" accepts U+00E9 and U+FFE9. So codes are probably kept in a small table that covers only the ASCII range. My guess is that the lookup reduces each input unit to its low bits instead of first checking that it is inside that range. That would explain the bug: U+0141 and U+FF41 reduce to 0x41 under an 8-bit cut, and U+00C1 does under a 7-bit mask. All three then pick up whatever rule belongs to 'A'. The fix I intend is to range-check the full unit before indexing. It should not widen the table, because codes at 0x80 and above must keep matching nothing.

The tests need to cover both edges of the range. 0x7F allowed by code should pass. 0x00 forbidden by code should reject a string made of a single NUL. That string has to be built with std::u16string(1, u'\0'), because a literal would end at the NUL and the check would see an empty string. With "numeric;0x41", U+0141 and U+00C1 must be rejected. With "x;^0x41", U+0141, U+00C1 and U+FF41 together must pass. I also still need to check whether anything else in the project masks units the same way before the lookup.